The `render` command and the other command (the one holding `ParseLevel` and `Show`) in the frostlide CLI each carry their own private copy of the move parser for `X,Y,D` / `undo` moves, plus a small integer parser. The copies are near-identical but already differ in small ways, so they can drift apart. The goal is one shared definition of what a move is and how it is read, so every command accepts and rejects exactly the same move text.

Right now the render file has its own `ParseInt`, `Move` struct and `ParseMove` in an anonymous namespace. The other command file has a second set with the same behaviour. Both accept `undo`, or two integers and a direction letter (l, r, u, d) separated by two commas. Both bound-check x and y against 1..`engine::kBoardSize`. Both keep the original text in `move.text`. The two copies differ only in layout and ordering: one pulls out the direction substring before the coordinate checks, and one splits `from_chars` arguments into locals. Keeping two copies means any fix or new syntax has to be made twice, and in file-local namespaces nothing flags a mismatch. So I'm moving the struct and both parsers into a shared header, `move_text.h`, which both files include. I'm not having one file call into the other, because both definitions live in anonymous namespaces.

The other file's `ParseLevel` still calls `ParseInt`, so the shared header has to expose `ParseInt` as well as `ParseMove`. It should sit in namespace `cli`, so the existing unqualified calls resolve unchanged. I should check that nothing else in either file depends on the removed local definitions, and that `<charconv>`-style includes still get pulled in where needed. Tests should fix the exact accepted grammar. That means `undo`, each direction letter, and coordinates at 1 and `kBoardSize` accepted. Zero, values past the board, a missing second comma, trailing junk in numbers, an empty field, and an unknown direction must all be rejected. Both commands should be checked against the same cases.